When a binary block arrives while the previous one is still being read and saved, the handler overwrites the recorded block, header and length before it even checks the mode. The fetch saving the earlier block then sees the new block's bytes under it, even though the unhandled counter says the new block was ignored. The recorded payload also points into the receive buffer, which can change under the reader. An unrequested block should leave the recorded one untouched, and a delivered block should stay stable until the fetch is done with it.

Today `HandleBlock` frames the buffer and then fills `block_` unconditionally. It points `payload` into the caller's buffer just past the length digits and newline, sets `payloadLength`, and zero-fills and memcpy's the first bytes into `header`. Only after that does it switch on `session_.mode`. In the requested modes it flips to the matching received mode. In the received modes it counts the block as unhandled, and the comment even admits "this one replaces it unannounced". So a block that lands while CONFIG, LOG or ERROR_LOG data is still being saved replaces the one being read. That is true even in the default branch, where the block is reported as unhandled input.

There are two causes. The recording happens before the decision, and the payload is borrowed from a buffer that the receiver reuses. I want to do both parts of the recording only on the requested paths, so I'm pulling them into a private `deliver(payload, receivedMode)` that the four requested cases call. The alternative of keeping the pointer but moving the assignment into each case would still leave the fetch reading bytes the socket thread may overwrite on the next burst. So `deliver` copies the payload into storage the block owns, fills the header with `copy_n` bounded by the smaller of the payload size and the header size, and only then stores `receivedMode`. Setting `mode` last matters: the waiting fetch watches `mode`, so it must not see the received state before the copy is complete.

This means `ReceivedBlock::payload` has to become an owning byte container rather than a raw pointer, and that is probably done in its own header. Every reader of `block_.payload` needs a look for pointer arithmetic. The existing test that built a string from the pointer has to read from the container instead. `<cstring>` is no longer needed here, and the header gains `<span>` and the private declaration. The dropped-block comment should now say that the block is dropped rather than written over the one being read.

A test should request CONFIG and feed one 30-byte block, and assert that the mode becomes CONFIG_RECEIVED. It should then feed a 40-byte block while in that state, and assert that the payload is still the 30 original bytes and that `payloadLength` is still 30. The multi-burst delivery test should keep checking the full payload and the header prefix.